On the GTK desktop backend, an application window cannot take the key combinations the desktop keeps for itself, such as the ones GNOME binds globally. Apps that need them while they have focus, like remote-desktop views, games or keyboard-shortcut recorders, have no way to ask for them. The backend also does not track the X11 keyboard layout or report which shortcuts GNOME has reserved. Windows should be able to ask for the desktop's shortcuts while they have the keyboard and give them back afterwards. This should work on both X11 and Wayland.

Right now the backend base class has no hook for system shortcuts, so GtkBackend does nothing with them. Its X event handler only looks at ConfigureNotify, using it to keep window hosts in sync. I'll add a virtual setSystemShortcutsInhibited(Window&, bool) to the base with an empty default, so the headless and other backends are unaffected. The comment on it should say that callers pair the calls through SystemShortcutPause.

In GtkBackend, I look up the host with hostFor and get its surface through gtk_native_get_surface. I then call gdk_toplevel_inhibit_system_shortcuts or gdk_toplevel_restore_system_shortcuts on it. Using GDK's toplevel API, rather than grabbing the keyboard with Xlib, lets one path cover both X11, where the toplevel grabs the keyboard, and Wayland, where the compositor may ask the person first. I guard against a window with no host and against a surface that is not a GDK_TOPLEVEL, returning quietly in either case.

The constructor also gets two more jobs. When the display is X11, it creates a GtkKeyboardLayout from the X display, and the existing X event handler forwards every event to it before the ConfigureNotify filter. That ordering matters, because keyboard mapping events are not ConfigureNotify, and putting the call after the filter would drop them. It also installs a GnomeShortcutProvider as the shared SystemShortcutProvider. The header needs a forward declaration, the member, and the override.

A test should show that inhibiting and restoring on a shown GTK window does not fail. It should also show that a window without a host is ignored, and that layout events still reach the layout object.